Several of our refusal-focus tests each carry their own copy of the same small pieces: pressing a button the way a keyboard user does (give it keyboard focus, then Space, then let events run), describing which control holds the keys when a check fails, and the texts of the "Please select an entry first." and "The list is empty." boxes. The copies have drifted, so failure messages name the focused control differently from file to file. I want one shared version of each, used everywhere, so the tests press buttons the same way and failures read the same.

The file for the system pages currently defines, in its anonymous namespace, pressByKeys, focusedName and two box texts, kNoEntrySelected and kListEmpty. pressByKeys gives the button focus with Qt::TabFocusReason, sends Space with QTest::keyClick, then calls QApplication::processEvents. focusedName builds the class name and the quoted accessible name of the focused widget, or "no control". The Modbus tests hold a near copy of pressByKeys and the same two strings, and their expectKeysIn builds its own version of the focused-control text inline. The create-tag test does the press inline and reports only the widget's objectName, or "none".

That duplication is the problem. Three files say the same thing three ways, and the create-tag failure message is the odd one out: an objectName is often empty, so it tells me less than class plus accessible name. If a box wording ever changes, each copy of the string would need changing too, and one missed copy would only show up as a confusing mismatch in one suite.

I will put the helpers in a shared test header, KeyboardPress.h, with PressByKeys, FocusedControlText, kNoEntrySelectedBox and kListEmptyBox, and include it in each test file. I keep the press exactly as it is now (tab-reason focus, Space, process events), because these tests are meant to check where the keys end up after a real keyboard press, and a click or a direct slot call would skip the focus path. I keep the focus text in the richer class-plus-accessible-name form, since that is the one that helps when a check fails. The system-page and Modbus call sites already read "the keys are in a " followed by that text, so the messages line up. I considered giving each suite a shared fixture base class instead, but the suites use different harnesses and fixtures, so free functions and constants are the lighter fit.

In this file the change is mechanical: drop the local definitions, call PressByKeys and FocusedControlText in both the page-refusal and batch-refusal tests, and point the kPageRefusals table at the shared box constants. The one box text only used here, the service-log limit, stays inline. In the Modbus file expectKeysIn collapses to a single expectation using the shared text, and its tables and the comparisons against the no-entry box switch names. In the create-tag test the inline press becomes PressByKeys.

One edge needs care there. The create-tag test used to call processEvents even when pressOk was false, after running only the steps. With the shared helper, processing events happens only inside the press. I need to check that the steps that raise a box without an OK press still leave the box and focus settled before the expectations run; if some step relies on that extra event pass, I will keep an explicit processEvents for that branch.

No production code changes, so what the tests pin down stays the same: one box with the expected text, and focus on the named control afterwards. The thing to confirm is that every parameterised case still passes with the shared helpers, and that a deliberately broken expectation now prints the class and accessible name in all three suites.